The map cycle reader can return rows containing control characters taken straight from an arbitrary kelvrin.scriptcfg. It should never hand those back. Every row should stay within the row length limit and keep the start map as the first entry. The fuzz check should guarantee all of this.

Today the fuzz harness feeds arbitrary bytes through ReadMapCycle and traps on two conditions. It traps when an entry is longer than kMaxMapEntryLength. It traps when an entry is not a substring of the input text. Any entry that is empty after its "mp/" part is allowed. Nothing stops a selected row from carrying a tab, newline, NUL or other control byte. Those bytes probably come through when the reader splits on some separators and passes the rest along. Downstream code that prints or matches map names should not have to deal with them. I want the harness to assert that no row holds a control character. The limit also moves to kMaxMapRowLength, with MapList owning both that limit and the control-character test.

I am putting the predicate in MapList rather than writing a local loop in the harness. That way the reader and the fuzz check share one definition of "control character" and cannot drift apart. The reader in MapCycle still needs a look: it should skip or reject such rows, and the old kMaxMapEntryLength uses have to be renamed. The existing substring check stays, and so does the header comment about the start map being the first entry. Unit tests should cover a row with an embedded control byte being dropped, a row at exactly the length limit being kept, and DEL and bytes above 0x7F being handled the way the predicate defines.